The command-line options parsing for velmora (ParseAppOptions, AppUsage, AppOptions, and the --open-usb/--open-ip limits) sits directly in the top-level velmora namespace. It should live in an application-level sub-namespace so startup and argument-handling code stays apart from the rest of the project.

Right now this header declares kMaxOpenUsb, kMaxOpenIp, AppOptions, ParseAppOptions and AppUsage straight inside namespace velmora. These are application-startup concerns, and keeping them at the top level puts them beside everything else the project defines there. I want them in velmora::app, written with the nested-namespace form, so the header's opening and closing lines and the closing comment change together. The declarations themselves, the usage comment and the limits stay as they are.

A using-directive or alias in velmora would keep callers compiling, but it would defeat the point of the split, so I'd rather update the callers. The matching source file has to wrap its definitions in velmora::app too. If it doesn't, ParseAppOptions can no longer name AppOptions unqualified in the old namespace, and the build fails at compile time. Every caller, probably main and any tests, needs to qualify the names or pull them in. The existing tests for parsing and usage text should pass unchanged once their references are fixed.